The installer's location pages measure each drive against a fixed space requirement. That number does not follow the files that actually get packed. It also ignores whole-cluster allocation and the temporary payload copies. The check should require what the copy run really writes on the chosen drive, measured from the build.

Today the location rules hold free space against a single constant, REQUIRED_KB at 21000 units of 1000 bytes. Nothing ties it to the packed game files. It also cannot tell whether the temporary folder, where the staged gzip member and its decompressed archive sit until the last record is written, is on the same drive. The build tool is the only place that knows the real sizes, so I have it report them. BuildArchive gets an optional pcbFiles out-parameter that collects each file's size in archive order. I default it to nullptr so existing callers stay as they are. PayloadSizesHeader then emits a generated header with those sizes as macros, plus the gzip member's and archive's byte counts.

The installer side can then round each file up to whole clusters and sum them. It adds the staged payload and the archive only when the temp folder shares the drive. Rounding the total once would undercount, so a test should pin per-file rounding and saturation near 2^64. The consumers of the old constant need a look: unit tests and the end-to-end browser check probably compute the expectation the same way.